On Linux the app has two visibility problems. A start that is meant to be hidden still maps the main window, because loading the main page always shows it. The click-through status overlay ("pill") is also shown at startup and stays on screen all the time. On desktops without a compositor that means an opaque box sits over the user's work even when there is nothing to report. The main window should appear only when asked for. Without a compositor, the overlay should show only while it has a status to display.

Right now add_main_view and create_pill_window both end with gtk_widget_show_all on their toplevel. That maps the main window whatever the caller wanted, even though create_main_frame already takes a show_now flag. It also maps the pill unconditionally. I'll give add_main_view a `show` parameter. It will always show the web view itself, so the view is ready whenever the window is mapped later, and it will show the window only when `show` is set. The header comment needs to say that a hidden start never maps the window. The caller must pass the same intent it passes as show_now; that call site still needs a look.

For the pill I show only its view and hand the toplevel to follow_compositing along with kPillWidth and kPillHeight. That logic lives in pill_presence.h, and it probably maps the window directly when a compositor is present and otherwise waits for a status. I'm not calling show_all and then hiding, because that would flash the overlay. The shell needs the pill's toplevel from the view it keeps, so I'm adding pill_window, which wraps gtk_widget_get_toplevel. The shell taps status events through OverlayStatusTap and posts set_pill_state_shown onto the main thread, guarding against a null pill. Tests should pin down three things: a hidden start leaves the main window unmapped; the view is shown either way; and without a compositor the pill appears only while the state is shown.